The camera simulator can only make up its data. A stream recorded from a real camera with `quorix-cli record` cannot be played back through it, so a problem seen on a real device cannot be reproduced without the hardware. The simulator should take such a recording and act as the camera that made it. Model, serial and stream should come from the file. Playback should be able to loop, run faster or slower, or advance one frame at a time when the user asks. Simulator options that contradict a recording should be refused with a clear message.

ParseOptions registers the camera list, stream and fault options. After CLI parsing it converts the stream text into settings, then hands `lists` to BuildCameras. I will add `--replay FILE` into `options.replay.file`. The playback controls hang off it: `--loop`, `--rate` and `--step`. Each gets CLI11's `needs(replay)`, so using one without a recording is rejected at parse time. `--rate` is a speed factor with a default of 1, bounded to 0.01–100. That keeps zero and negative speeds out of the timing code that will use it. `--step` sends one frame per Enter on standard input.

A replay stands for exactly one recorded camera, and its identity comes from the file. So any count above 1, more than one address, or any model, serial or session given by hand contradicts it. CLI11's `needs` or `excludes` only check whether an option was present. They cannot check "at most one address", so this check goes after parsing, printing a message and returning 2. I still need to check whether BuildCameras must pull model and serial from the recording, and whether fault options make sense alongside a replay. Tests should cover `--loop` without `--replay` being refused. They should cover `--replay` with `--model` or two addresses returning 2, `--replay` with a single `--address` being accepted, and `--rate 0` being rejected.